With MIT-SHM, the X11 window copies each frame's changed part from a private draw buffer into the shared segment before every put. That costs an extra copy and extra memory per frame. The canvas should draw straight into the shared pixels instead. Each frame must still reach the screen exactly as it was drawn, with no half-drawn or mixed frames.

Right now the backing image keeps a private buffer (draw_) for the canvas whenever shared memory is in use. A frame copies its changed rectangle into the segment and puts it with XShmPutImage. Because the server reads the segment only after the call returns, a frame waits for the completion of the one before. I want the canvas to draw into image_->data directly. The catch is that the canvas may then write pixels the server has not read yet. So the wait has to move from "before the next put" to "before the next drawing operation".

The canvas observer interface gets a hook, Drawing, that the canvas calls before any operation writes pixels. Cairo text needs it too, not just fills. TX11Window overrides it to call the backing image's Free. Free returns at once when no put is in flight. Otherwise it takes the matching completion off the queue, and if none is there, it falls back to XSync and checks once more. That way a put that failed, because the window went meanwhile, cannot hang the window. Taking the event off the queue matters: a stale completion must not be counted for a later put. That is also why completion matching needs the drawable and a serial check.

The Wayland window probably needs the same hook. A test should show that a strip drawn right after Present waits, and that the red frame shows unmixed. It should cover text as well. A second test should check that a frame puts only the part drawn since the one before, on both the shared-memory and plain XPutImage paths.